The private members of MainWindow are named in two styles. A few already carry the m_ prefix, such as m_goPanel, and the .cpp files also use m_context, m_meanings and m_row. Most of the widget and helper pointers are bare names like synonymProvider, topTabs, progressTimer, bodyPanels and rightTabs. In the method bodies this makes it hard to tell a member from a local or a parameter, and the mix looks careless. Every member pointer in the header should follow the m_ convention, with every use updated to match. No behaviour, object names or layout should change.

The private section of MainWindow declares the shared pieces (the synonym provider, progress dialog, top tabs and their pages, the phrase edit, the help and update buttons), the progress timer, the settings and support tabs, the logo label, the footer widgets, the right-panel widgets and the body's stacked widget and panels. All of them are declared as plain names initialised to nullptr. Only m_goPanel uses the m_ prefix there. The constructor and the build functions already mix the two styles, for example `m_goPanel = new GoPanel(*m_context, *synonymProvider, this, progressDialog)`. In lambdas such as the sense describer in wireGoPanel, `synonymProvider->language()` reads like a capture or a free variable, not a member reached through `this`. The fix is to give every one of these pointers the m_ prefix so the whole class follows one rule.

I rename the members themselves and do not add accessors or move anything. The change is meant to be mechanical. I keep the declaration order, the grouping comments and the comma-joined multi-declarations as they are. I also fix the one comment that names thesaurusTab, so it does not point at a name that no longer exists. The one subtle point is the string passed to setObjectName and named(). Those must stay "synonymProvider", "topTabs", "progressTimer" and so on. Code that looks widgets up with findChild by object name, stylesheets that select by id, and any tests would break silently if those strings took the prefix. So only C++ identifiers change, never the string literals.

Every method that touches these members needs the new names. That covers the constructor, buildTopStrip, buildFooter, buildRightPanel, buildBody and wireGoPanel. It probably also covers the slot and handler code in the other MainWindow source files, and I still need to check those one by one. Because the old names stop existing, the compiler will flag any use I miss, which makes the rename fairly safe. The real risk is a local variable or lambda parameter that happens to share an old member name. It would now compile as the local where it once shadowed the member, or the other way round. I need to look for locals named like bodyPanels or rightTabs in the affected functions.

A test should confirm that behaviour is unchanged. After construction, findChild by the existing object names ("synonymProvider", "topTabs", "progressTimer", "bodyRow") should still return non-null objects. The top tab widget should still be 105 pixels high with its tabs in the same order, and the progress timer interval should still be 500.